When a part header comes from the caller or from an option such as AltMimeHeader, and it holds characters outside ASCII (for example an x-note parameter containing "Grüße"), the MIME conversion stores that header in the platform's character set rather than as the message's text. The file form, by contrast, writes such letters in UTF-8. Given headers should be stored the same way as the message's text. Otherwise the stored part headers disagree with what parsing expects and with the file form.

Today the note writer builds each part's header block by taking the header string it was given and appending two CRLFs. It does this for the plain text alternative in PlainPart, for EmptyTextPart, and in MainPart, where the html header uses run_->htmlHeader and the plain header uses PlainHeader(*run_). The header strings arrive in the platform's set (LMBCS), since the option string itself is passed in that form. They are copied byte for byte into the part, so any non-ASCII letter stays in LMBCS. The file form writes those letters in UTF-8.

I want one place that turns a given header into the message's text and ends it with the blank line. That is a small helper, GivenHeaders, which runs plat::LmbcsToNative over the header and appends kCrLf twice. Each of the four call sites then uses it. Converting at the point where the header block is built, rather than when the options are parsed, keeps the option values in the form the rest of the run probably expects. It also covers both PlainHeader and htmlHeader without my having to trace every place those strings are produced. Headers that are pure ASCII should come through the conversion unchanged, so ordinary mail is unaffected. Whether PlainHeader ever yields a header built internally that is already native still needs a look, since it would then be converted twice.

The test should convert a note with an Alt rich-text item and pass an AltMimeHeader option containing "Grüße", with the option string itself made through NativeToLmbcs. It should then parse the stored plain part with ParseMimePart and check that the headers read exactly "Content-Type: text/plain; x-note=\"Grüße\"" followed by CRLF CRLF, in UTF-8.